When the pointer rests over the graph plot long enough for the cursor-line timer to expire, and then moves straight onto the toolbar, a scroll bar or the summary panel, or leaves the pane entirely, the vertical cursor line stays drawn at its last position. The line should disappear as soon as the pointer is no longer over the plot itself.

Today the cursor line is driven by mouse moves over CVxView and by timer 1 (m_cursorTimer). OnCursorTimer may call HideCursorLine and then stops the timer. Once the pointer has rested and that timer has stopped, the only thing that would remove the line is another move over the plot. A pointer that jumps onto a direct child widget makes no further moves over the plot, and neither does one that leaves the pane. Those moves go to the child or to nothing, so the line stays on screen. The fix is to hide the line on the two events that actually occur. leaveEvent covers the pointer leaving the view. For children I use the Enter event on each direct child. I could override enterEvent in each child class, but the toolbar, the scroll bars and the summary panel are different classes, and some are probably stock Qt widgets. So I install the view as an event filter on every widget child as childEvent reports it added, and in eventFilter I hide on QEvent::Enter. I still pass everything to the base filter and never consume the event. I also need to include QChildEvent and declare the three overrides.

The test should pin this down for each child. For every direct child, I move the pointer to a fresh spot in the plot, because a move to the same position would not be delivered. I check that the line is visible, wait until timer 1 is inactive and check that the line is still visible. Then I send Enter to the child and expect g_bCursorHidden, reporting the child's class name on failure. After the children, I do the same for Leave sent to the view itself.